The maintainers' console cannot yet report how often the game offered each kind of suggestion. Asking it for the suggestion counts only logs that the feature is not in this build and gives back nothing. The version-info mail has the same problem: it logs a "not yet" note and sends nothing. Maintainers need both to work. The console should list the per-kind suggestion counts, and the version mail should carry the build info, the statistics and those counts, so field reports come with this data.

Today KelzoConsoleHost::suggestionCountsText and mailVersionInfo both call notYet, which only logs. suggestionCountsText returns an empty String. The game also keeps no record of how many times each suggestion kind was offered. To fix this, KelzoGame needs a fixed array of 32-bit counters, one per kind, zero-initialised. There are 80 kinds, and I want that number as a class constant so the console and the tests can use it without repeating it. Once the array exists, suggestionCountsText can pass it to the shared free function suggestionCountsText.

mailVersionInfo needs the same build-info text that showBuildInfo already assembles from gSettings, gAbSettings, the music flag, the device id and the build stamp. Rather than copy that call, I'll move it into a file-local helper and have both methods use it. The mail body then comes from versionMailText, built from the build info, statisticsText and the counts, and is handed to the free ::mailVersionInfo. Both buildInfoText and the helper read through gSettings, so the method should return early when gSettings is null. mailHistory already guards against null gSettings.

The test should set the first and last counters, using a negative value for the last to show that signs survive. It then checks the start and end of the text, and checks that the comma count equals kSuggestionKinds, which means every entry is followed by ", ". Next it captures the mailto link through a LinkCatcher rooted at the working directory. The link should begin with the subject "Log" and the encoded "Version Info" header and version, and it should contain the encoded "Suggestions:" section. It should end with the encoded final entries and two newlines, so the URL-encoding of punctuation such as '.', ',', '-' and ':' is pinned down.